Today every video is left out with "videos are not cleaned", so a phone or camera clip keeps its location and dates even after being run through the cleaner. The common ISO media types (MOV/QT, MP4, M4V, 3GP/3G2 and their variants, and GoPro's LRV and 360) should be cleaned like images. They should be offered in the add-images dialog and accepted when found or named. Other video types, such as AVI and MKV, should still be left out, with a reason that says only that this video type is not cleaned.

Right now the header says `LeftOutKind::Video` covers all videos, and its comment explains that movie dates and tracks cannot be removed. The implementation's `videoSet()` lists mov, mp4, m4v, 3gp, 360, lrv, qt and the rest, so `mediaLeftOut()` returns Video for all of them. `hasSupportedExtension()` looks only at the image list in `supportedSet()`. The cause was that ExifTool alone cannot strip a movie's own dates or its telemetry tracks. Remuxing the file through ffmpeg first removes that gap for the ISO-based containers, and ExifTool reads the result back.

I want a separate, small list of cleanable video extensions, kept apart from `supportedExtensionList()`. That lets the job tell a video from an image and route it to the remux stage. The public pieces are `videoExtensionList()` and `isVideoFile()`. `supportedSet()` becomes the union of image and video extensions, so `hasSupportedExtension()` accepts both. Its comment should say so. `dialogNameFilters()` should also list the video extensions in both cases. Those extensions have to come out of `videoSet()`, or the same file would be both supported and left out. `upperSet` can take a QString so that it can be built from the list function. The Video reason text changes to "this video type is not cleaned", and the comment on `videoSet()` should give the new reason the other types stay out. ".ts" stays excluded.

Outside this header, the job skips videos when all tags are being removed and ffmpeg is missing. Tests should pin several things. "a.MOV", "clip.mp4" and "x.360" must count as supported and as videos. "a.avi" must still give Video. "photo.jpg" must not be a video. The dialog filters must contain "*.mov" and "*.MOV". The reason text must match.